The macro list is meant to be plain settings data: a letter, its text and a caret position. Today it also types macros into documents and records undo through callbacks, so it depends on the document model. Typing should belong to the editor view, leaving the list as data.

Today the macros header declares two things beyond the list. One is the MacroTyping callback bundle, made of typeAtCaret and recordMacro. The other is TypeMacro, which finds the letter's macro and records the caret as a line number and column, because typing may give the caret line a new record. It then types the text, writes one undo record from that start to the new caret, and moves the caret forward by the macro's position with the file-local Forward helper. A line end counts as one character there, and Forward stops at doc.Head(). TypeMacro also clears the anchor, and it returns 0 when the letter has no macro or typeAtCaret is unset. All of this pulls document.h and <functional> into a header that otherwise only needs settings_lists.h.

The callbacks exist only because the list cannot reach the view. So rather than keep that indirection, I am moving the whole routine out. It probably goes to the editor view, which can type and record undo directly. The list keeps Find, so the view can still ask for a letter's text and position. Whoever takes over the typing has to keep several details exactly: capturing the start by line number, the line-end-as-one counting, the stop at the document end, clearing the anchor, and returning 0 for an unbound letter. Callers of TypeMacro, and any files that got document.h through this header, still need a look. Tests should check the caret placement after a multi-line macro, a position past the end of the document, and that only one undo record is made.